When a dialog box is created, or its OK/Cancel visibility properties are set again, the code manages or unmanages the button even when it is already in that state. A new message box's buttons start out managed, so the usual "shown" setting repeats work Motif has already done. The creation hooks also add the box's layout-editor and mouse-interactor handlers a second time. Setting a button property to the state it already has, and creating a box, should cause no redundant manage/unmanage or handler registration, so dialogs come up with less needless widget work.

Today setOKButton and setCancelButton each fetch their child from the message box and read the int property. They treat an unset value as 1, and then call XtManageChild or XtUnmanageChild unconditionally whenever the button exists. The two bodies are identical apart from the child constant. For a freshly created box the buttons are already managed, so the default value of 1 triggers a manage call that changes nothing. Re-applying the same property value later does the same.

I'm pulling the shared logic into one helper, showButton, which both setters call with their child. It keeps the existing rules: a null button is ignored, an unset property counts as shown, and any nonzero value manages. It then compares the requested state with XtIsManaged and returns early when they already agree, so only a real change reaches Xt. I normalise both sides to 0/1 before comparing, so a value like 2 still counts as "on" and doesn't look like a mismatch. Putting the check in one place is better than patching both setters separately.

In finishCreate the box's own handlers go on before XtManageChild so the window selects their events at map time. I record the box in handlersOn_ right after adding them. The creation hooks probably need to consult that member so they leave those handlers alone instead of adding them again. That code still needs a look, and the comment there should say the hooks now leave the handlers as they are. A test should check several things: creating a box with default properties issues no manage calls on its buttons; setting a button to 0 unmanages it and back to 1 manages it; repeating the same value does nothing; and the box's handlers end up registered exactly once.